The installed library's summary sheets (the nodes whose titles contain "_统表") read the sibling nodes that follow them in the tree. Nothing checks that each summary actually has something to read. If the library's ordering or nesting drifts, a summary can end up producing an empty table, and nobody notices. I want a regression test that ensures every summary kind finds at least one source, and that there are enough summaries to matter.

The InstalledLibrary fixture already has a test showing that summary sheets and lots carry the labels the summaries read. It does not check the structural relation: a "_统表" node reads the siblings after it under the same fpt parent. I'll work from records("tolvane.DB") with two lambdas. children(pt) gathers the records whose fpt equals pt. following(node) takes the node's siblings and drops the leading ones whose pt is not greater than the node's own. That relies on children coming back in pt order, which is probably how records returns them, but I should confirm it.

Each kind has a different source shape. A "_统表3" node counts following siblings whose titles mention 检验批 or 检测记录. A "_统表2" node counts "_统表3" grandchildren under its following siblings. Any other summary expects each following sibling to open with a "工程质量验收" child. It then counts "_统表3" nodes under the later "工程质量验收" children, skipping that first one. ASSERT_FALSE on an empty inner list keeps this from indexing into nothing. Each summary needs sources ≥ 1, and SCOPED_TRACE on the title shows which node failed. Requiring at least 10 summaries stops the test from passing vacuously if the title matching breaks. Only this test changes.